Power-on values in the register panels come from different places. The tagged-window start text runs its own map lookup and hex formatting, and the register rows only show hand-written start strings. Both should show the same power-on value, formatted the same way.

Today startText builds an index from reg.tag, doubled plus port for Pairs windows. It then scans chip.map for a row at that address and formats row.reset as two uppercase hex digits. If nothing matches, or the register is an input, it falls back to reg.start. The row panel in RegisterRowsPanel::addRow always uses spec.start, so the two places can drift apart. I want both to go through powerOnValue and hexByte. The row panel will use them when spec.start is null, passing twice spec.bytes for width.

The catch is the lookup miss. Once startText returns powerOnValue whenever the map is non-empty, a tag missing from the map no longer falls back to reg.start. I still need to check what powerOnValue returns for an unknown address, and whether it matches the old first-match behaviour when rows are duplicated. I also need to confirm hexByte pads to two digits by default and uppercases. A test should pin the Pairs index, the empty-map fallback, input registers, and a two-byte row.